The bank-account pickers in the opening bank balance form and the "choose account number" dialog each write their own queries against TblTKNganHang. They use different column lists and orderings, and the same kind of lookup is copied across other forms such as vouchers and opening stock. This makes the lookups drift apart and makes them hard to change in one place. These forms should read bank accounts, and the bank name for an account number, through one shared lookup layer. What the user sees must not change: the same entries, the same order, and the same bank and holder names filled in.

Right now TfrmTonTienNHBD::clearLookups runs its own select of ID_TKNganHang, SoTK and TenNH ordered by TenNH, and fills the combo with "SoTK - TenNH" keyed by the id. accountChosen then runs a second query by id to fill tenNH_ and tenCTK_. TfrmChonSTK::showEvent selects every column ordered by ID_TKNganHang just to list SoTK. accountChanged looks up TenNH by SoTK with a scalar query. The SQL is scattered, and other forms repeat it with small differences.

I'm putting these lookups behind the shared choices namespace. bankAccounts orders by TenNH and bankAccountsByKey orders by ID_TKNganHang, so each form keeps its current order. bankNameOfNumber replaces the scalar query by SoTK. Both list functions return BankAccount with id, soTK, tenNH and tenCTK, so accountChosen no longer needs its own query. I considered calling the shared bankName(accountId) there, but that only gives TenNH, and the form also needs TenCTK. Adding another by-id function just for this form is more than it needs. Instead I reload the list and take the entry whose id matches the current combo data.

The edge case is the blank first item, whose data is an invalid QVariant. Before, the query simply found no row. Now I check isValid() before comparing, because toInt() on an invalid variant gives 0 and could match a real id of 0. If nothing matches, the default-constructed BankAccount leaves both fields empty, as before. The loop keeps the last match, but ids are unique, so that doesn't matter. Errors still come through as HkdError and go to prompt_.error.

A test should check that each form lists its entries in the same order and format as before. Choosing the blank entry should clear both name fields. Choosing a real account should fill TenNH and TenCTK. Entering an account number in TfrmChonSTK should show its bank name.